Short or malformed image files can still make the decoder reserve memory for the full picture their header promises before anything checks that the pixel data is there. A tiny PNG, a run-length TGA or a DDS can claim thousands of pixels on each side, and a BMP cut off partway through its rows still goes to the decoder. Such files should fail quickly with a clear reason ("PNG data truncated", "BMP data truncated", "TGA data truncated", "TGA size out of range") before any large buffer is sized from the header. Valid images must keep loading as they do now.

Right now DecodePng reads the header and then goes on to decode at whatever width and height it states. DecodeBmp passes everything to DecodeWithSdl once it has read the bit depth and compression. DecodeTga only checks that the data is complete when the type is 3 or lower, which means uncompressed. DecodeDds builds its `pixels` vector at width × height before either path checks that the file holds the blocks or rows. In each case the header decides an allocation that the file never has to pay for, so a few hundred bytes can ask for a picture of 16384 × 16384.

I would rather have each decoder reject data that cannot be there before anything gets sized, and not add one global pixel cap. A cap would either turn down real large textures or leave plenty of room for abuse. A bound tied to the file's own length costs almost nothing and is exact for uncompressed data. For PNG I cannot know the compressed length of the pixels. The best I can do is say that deflate cannot beat roughly 1032 to 1, and that the smallest raw image is one-bit rows with a filter byte each, so height × (1 + ceil(width/8)). I use 1100 as the multiplier on the file size to leave margin, and I do the arithmetic in 64 bits so the product cannot wrap. On failure png_image_free still has to run.

For BMP I only check the layouts I can reason about exactly: an info header of at least 40 bytes, compression 0, 3 or 6, and bits from 1 to 32. The rows are padded to four bytes, but the last row may lack its padding, so what I require is the data offset plus stride × (ah − 1) plus the unpadded bytes of one row. Run-length BMPs and odd header sizes still go straight to SDL as they do today. I need to confirm that ah is the absolute height and is at least 1 by the time this runs. Otherwise ah − 1 wraps around in the unsigned math.

For TGA, SDL allocates from the header before it reads any pixel, so I first run the dimensions through SizeAccepted and fail with "TGA size out of range". After that the uncompressed case keeps its exact requirement. For run-length types I use a loose lower bound: every run covers at most 128 pixels and costs at least a header byte plus one pixel. The old check used size_t with 16-bit dimensions, and I keep that, since after the size check the products stay small. The ID length and the colour map bytes still count toward the total.

For DDS the fix is only about order. The vector starts out empty and gets resized in each branch just after its truncation check passes. Any early return then leaves no large allocation behind, and `img.pixels` stays empty as the test expects.

The tests should pin each reason string: a BMP with its last 100 bytes cut off, a run-length TGA of 16000 × 16000 carried in 40 bytes, a TGA 20000 wide, and a PNG whose IHDR says 16384 × 16384. The PNG needs its CRC recomputed, and the test links zlib for that, so the failure comes from my bound and not from a checksum error. Every malformed case should also leave a non-empty error. The existing valid fixtures should keep decoding, which shows the bounds do not reject real files.